The batch converter can't normalize loudness: it has a fixed set of 18 commands, numbered 0 to 17, and the loudness normalizer isn't one of them. Users should be able to run it as command 18 with a target loudness and peak, e.g. "run --command 18:-16,-1". This should give the same result as the interactive normalizer.

Today the batch command list is a vector sized by a fixed kCommandCount of 18. Effects with a batch_id at or above that are silently skipped, so an effect registered at 18 never becomes a command, and FindBatchCommand("18") returns nullptr. Bumping the constant to 19 would work, but the next effect would hit the same wall. Instead I'll size the list from the registry: start from the converter's own commands (through kBatchConvertChannels) and grow to the highest effect batch_id plus one. Then every effect's batch id names its command. Any gap between ids would leave a default row. That probably needs a look, though today the ids run contiguously.

The batch unit test should now expect "19" to be missing. It should also check that command 18 rejects values the dialog rejects, such as a target of -3 LUFS. This end-to-end test runs command 18 on quiet.flac, writes a wav, and reads the integrated loudness back through info --loudness-values. It expects about -16 within 0.1.